When a conversion finishes, the end report counts everything the store committed as messages, even though contacts, appointments and tasks are committed alongside them. That count is misleading. The summary should report mail messages on their own and mention the other converted items separately.

ConversionJob currently keeps `stored_` and reports progress per row. The store's committed count includes every item handed to it, contacts, appointments and tasks as well as mail, so any message total built on it overstates the mail. The CLI is also gaining an "also converted" sentence after the end sentence, and that sentence needs the non-mail items counted separately. I could add a second counter bumped whenever a non-mail item is stored. But the committed count only becomes known at the store's level, and a batch may be only partly committed. So I record, in `otherItemsAt_`, the position of each non-mail item among all items handed over. A new `committedMessages()` then subtracts the recorded positions that fall below the committed count.

There is an edge case. A queue with zero messages must still read as a real count of zero and not as "unknown", which is what `messagesCounted_` marks. The `runConvert` call site depends on `alsoConvertedSentence` returning an empty string when no non-mail items were converted. I still need to check how the result struct carries these counts. Tests should cover two cases: a mixed mail and contact run where only part is committed, and an empty queue.